The framework's Application class reads the program's build settings to fill in its version fields. That ties the reusable framework to one program's build. The framework should carry no version of its own. Each program's application class should supply the version its build was made as.

Today the header pulls in build_settings.h and gives MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion their defaults from BuildSettings. So the framework can only compile against a particular program's build settings. The same coupling shows up in ApplicationName(), which returns BuildSettings::ApplicationName. I want the framework header to stand alone. I'll drop the include and start all five fields at 0, and update the comment so it says the program's application class sets them from its build. For the name, the build can pass APPLICATION_NAME in as a define, so the framework source no longer needs BuildSettings either.

The program's application class, probably its constructor, now has to copy each BuildSettings value into these fields. Otherwise the About window would show 0.0.0 as a development build. I'll need to find that class and make sure all five are assigned, along with the APPLICATION_NAME definition in the build. A test should pin down that the live application object carries exactly the five BuildSettings values, compared as one vector. The existing tests that set the fields by hand should keep working.